Opening the asset register by asset category, especially a top-level category that includes its sub-categories, is slow on databases with many goods and assets. The list has to go through every asset in use to pick out those of the chosen categories, instead of going straight to the goods of those categories and then to their assets. I want this listing to be fast on large databases, including ones brought up to date by a schema upgrade. It must return exactly the same rows in exactly the same order as it does today, with the chosen category's own assets still listed first.

AssetNodeListing builds each node listing through the `matching` lambda. That lambda always starts from AssetSelectSql() and then filters one column, either against the code or against the code plus its subtree. For the "资产类别" heading, the column is 类别信息.编号. That is the second copy of 商品信息, LEFT JOINed on 商品信息.上级, and the goods table itself is also LEFT JOINed from 固定资产. With the filter on the far end of two outer joins, the engine has no good place to start except the assets themselves. It walks 固定资产 in use, joins outward and only then throws rows away. The schema gains an index on 商品信息(上级) in the same step, but this query cannot use it while it names the category row instead of the goods item's parent.

I want the filter on 商品信息.上级 instead. The category codes passed in come from the category tree, so each one names a real category row. For any asset whose goods item has 上级 equal to such a code, the LEFT JOIN to 类别信息 finds that row, and 类别信息.编号 equals 商品信息.上级. The filter therefore keeps the same assets. The CASE in the ORDER BY that puts the node's own rows first has to read the same column, so it switches too, and the ordering is unchanged. Once the WHERE clause tests 商品信息.上级, an asset with no goods row can never match anyway. So I can write that join as an inner JOIN without changing results, and an inner join is what lets the engine begin at the goods of the categories and reach the assets from there.

Rather than copy the long select text, I will give assetSelect a second parameter, goodsRequired, defaulting to false. It switches the goods join between "LEFT JOIN" and "JOIN" through a second %2 argument. `matching` will take the select text as its first parameter. The category branch passes assetSelect(true, true), keeping the 状态 column. The company/department branch passes AssetSelectSql() unchanged. I should check that AssetSelectSql still produces the same text as assetSelect(true), which I expect but have not confirmed, so the category list does not gain or lose a column compared with the others. The branches that build their own SQL, such as 资产来源, keep using AssetSelectSql() as before.

The edge cases are few. One is an asset whose goods item is missing or has no parent: it was excluded before and stays excluded. Another is a code with no matching category row, which would now match goods rows that point at it. That cannot happen while the codes come from the tree, and I will say so in a comment. The new index only helps an upgraded database once the engine has statistics, which is why the upgrade refreshes them.

The test should generate a realistic amount of data on a database upgraded from version 8. It should take a top-level category with its whole subtree and run the category listing in two forms: the current text, and a rebuilt former form with the LEFT JOIN and 类别信息.编号 restored. Both must return identical rows in identical order, alongside the other lists the new indexes serve.